Every place that dlopens the RAR library binds the entry points by hand with its own dlsym calls and releases the handle with a manual dlclose. This happens in the installer binding, the test helpers, the fake-RAR test fixture, the benchmark and the library loop tool. The copies drift, and a missed dlclose leaks the library. Binding and handle lifetime should be shared, so every user resolves and releases the library the same way.

In this header, FakeRar keeps a raw void* handle_. Its constructor dlopens the fake library. If any symbol lookup then throws, the destructor never runs, so the library stays loaded. The explicit destructor that calls dlclose only covers the fully constructed case. The other callers have the same pattern in their own forms. BindRarLibrary has a local resolve and resolveAll and dlcloses when resolving fails. The test helper has a RarLibrary struct and a bind that throws. The benchmark and the loop tool each carry four ad hoc dlsym calls. I want one owning handle type, DlLibrary, and one resolver that yields an optional RarEntryPoints, both in rar_entry_points.h.

For FakeRar itself, handle_ becomes a DlLibrary. dlopen's result goes through reset, symbol uses get(), and the hand-written destructor goes away. Now a throw partway through the constructor still closes the library, because the fully built member is destroyed during unwinding. The class remains non-copyable through its deleted copy operations. FakeRar's symbols are its own Fake* controls, not RAR entry points, so it uses only the owning type and not the resolver. A test should check that constructing FakeRar for a variant lacking a control symbol throws. Ideally it also checks that the library gets unloaded.